The unfocused selection grey for list rows is written as a hand-rounded Win32 RGB triple. Other colour code in the port now works with the host's colour type. This grey should be stated as a host colour at 0.85 grey and converted where the row is painted, so every colour follows one path.

Today `kUnfocusedSelection` is a constexpr COLORREF built as RGB(217, 217, 217). A comment records that it means grey 0.85. `fillRow` uses it directly when a row is selected but its view is not focused. The 0.85 only lives in the comment, and the 217 is a rounding done by hand. The colour well in this change moves its lightening onto `aip::Color` and `colorRef`, so this constant is the odd one out.

I want to declare it as an `aip::Color` of (0.85, 0.85, 0.85, 1.0) and convert it with `colorRef` in `fillRow`. `aip::Color` probably isn't usable in a constexpr, so the constant becomes a plain const in the anonymous namespace. Converting on each selected unfocused row is cheap. `colorRef`'s rounding still needs checking. If 0.85 × 255 rounds to 217, painted rows stay pixel-identical, and a painting test could pin that the unfocused selected row still fills with that grey.